The solo miner misbehaves in two situations. When the node accepts no blocks, for example because it is down or answers 503 because its side store is full, every block the workers find on the same parent is probably kept and re-posted separately, and the pending directory grows. When a template arrives for another epoch on a large parameter set, the dataset rebuild takes minutes and blocks the client's thread. The status panel freezes, and a stop request waits for the rebuild to finish. The miner should keep exactly one pending block per unanswered parent and re-post only that one. The loop should stay responsive during a rebuild, and a stop should end it promptly.

The solo loop fetches a template from the node, hands a job to the `JobSubmitter`, and posts each block the workers find. Each post is recorded in the pending directory as a `.pending` file until the node settles it. The existing test `ABlockTheNodeTookSettlesItsJob` covers the case where the node takes the block: no header is posted twice and the pending file is gone afterwards. Nothing covers a node that keeps refusing. In that case the job stays live, the workers keep finding blocks on the same parent, and each one probably gets its own pending file and its own post attempt. A block only matters while its parent is the tip, so one candidate per parent is enough. That one should be kept and posted again, not a growing set.

The second problem is dataset regeneration. When the template's `vporam_params_id` and epoch seed differ from the dataset the miner has, the client regenerates synchronously on the io thread. On a 2 GiB parameter set that takes minutes. For that whole time the same executor cannot run anything else: timers, the status panel, or a cancellation. The fix I intend is to run the build on its own thread and let the coroutine wait on it through a timer. That is the `generate_in_background` helper in the dataset code. Its `Handover` struct has an `abandoned` flag, so the thread touches nothing of the waiter's once the waiter is gone. I choose this over an `asio::post` to a thread pool with a future. With the helper, a cancelled wait lets go immediately. The discarded build finishes on its own and its result is dropped.

Some edge cases matter here. If the coroutine frame is destroyed mid-wait, for example by an `||` race with a stop timer, the generating thread must not signal a timer on a dead executor. The abandoned flag under the mutex covers that. No job may be dispatched for the new template until its dataset is ready, or workers would mine against the wrong dataset. For the pending block, what stays on disk must be byte-identical to what gets re-posted, so a restart resumes the same candidate.

I want two tests. The first scripts the node to answer GET with a template and every POST with 503 and the side-store capacity message. It sets `poll_interval_secs` to 3600 so no refetch interferes, and runs until at least four posts have happened. It then checks three things: there is exactly one distinct posted body, the pending directory holds exactly one `.pending` file, and that file's contents equal the posted body.

The second test builds a boot dataset with `params_id` 1 and a template carrying params id 1 and a different epoch seed, so a rebuild is forced. It runs `run_solo_client` raced against a stop timer using awaitable operators. Beside it, a ticker coroutine fires every 20ms and records the longest gap between ticks. After the template is fetched, the test watches for 1500ms and expects the longest gap to stay under 500ms. It then cancels the stop timer and expects the client to end within 2s. It also checks that `submitter->generation()` is still 0, meaning nothing was dispatched before the dataset was ready. Finally it stops the ticker, shuts the submitter down, and expects the supervisor to join cleanly.

The test file needs `<set>` and the asio headers for `as_tuple`, the experimental awaitable operators, and `steady_timer`. On the implementation side, the solo client has to call the background generator and treat its empty result as cancellation. The block-posting path needs a look to make sure it replaces the pending candidate per parent instead of adding to it.